When no undo folder is configured but an undo file name is given, the backup step still writes the undo file to a relative path that depends on the current directory. The run should instead stop before changing anything and report that the undo folder or file name is missing.

Right now BackupPass builds the target path as RF_Settings().UndoPath plus wsUndoFileName. It only refuses to continue when the file name is empty or the write fails. If UndoPath is empty, the path is just the bare file name, and RF_WriteUndoFile will probably resolve it against whatever the working directory is. The user then can't know where their undo file went, yet the registry changes go ahead. Only a folder plus a name tells us for sure where the file lands, so the guard has to require both. I'll compute a single `named` flag from both values and use it in the existing abort path. That path sets g_report.Aborted and fills in g_report.Error. The reason text becomes "no undo folder or file name was given" so it covers both cases. I'm deliberately not falling back to a default folder, because guessing a location is the exact problem.

The existing test table in CorrectionDriver NothingChangesWithoutASafeUndoFile already covers a missing folder and a missing file name. It needs another row with an empty folder and "undo.reg" as the name. That row should check that the run aborts and that nothing changes.